The delay effect's tests read the effect's internal state directly: `DelayLength`, `DampingGain` and `DelayWritePos`. The modulation tests do the same with a phaser tap value. So any reshaping of that state breaks tests even when the sound is unchanged.

I want these tests to check only what can be heard in the output. The routing, length, damping and sync tests already measure echo positions and levels. The "other types / switched off" test, though, proves that the lines stand still only by checking a write position.

That promise needs a check of its own through the audio. A pending echo must survive a pause and come out late by exactly the paused time.

Several of the delay tests reach into `rig.Delay().State()`. The routing test asserts `DelayLength[0]` is zero before a run and equals `FreeLength` of the time values afterwards. The shortest-delay test checks a length of 1, the damping test checks `DampingGain` is below 1, and the sync test compares `DelayLength[0]` with the expected tick length. Each of these tests also measures the same fact from the output: echo positions from `Echoes`, the echo level from `rig.Value(77)`, and the low-passed response. So the state asserts add little and tie the tests to field names and to when the lengths get set. I can drop them and the behaviour is still pinned down by the output checks that stay.

The test for non-stereo types and the switched-off delay is different. Today it runs noise through the rig and checks the output equals the input. It then checks `DelayWritePos` is still 0 to show the lines did not move. Without that assert, the "position untouched" half would go unchecked, so I need an audible substitute.

My plan is to prime the line before the pause. I set up the stereo type 0 with the last setup argument at 0 and compute `L1` from `Value(74)`. I then feed a pulse on the left, silence on the right, for `L1 / 2` samples, so the echo is still pending. Next I either set parameter 73 to one of the inert types (3, 4, 7, 128) or set 88 to 0 to switch the effect off. In that state I run the noise and still demand output equal to input on both channels. That also proves the pending echo does not leak out during the pause.

Afterwards I call `SetUpDelay` again with type 0, which probably also restores 88. I run `L1` samples of silence and require exactly one echo, at index `L1 - L1 / 2`. If the write position had advanced during the 3000 noise samples, the echo would land elsewhere or fall outside the window. If the noise had been written into the line, the echo count would not be one.

To fold the off case into the same loop I use a small struct with a type and a printable name, with -1 meaning "off", so failures read clearly. The 128 case keeps its comment about the largest stored value. For odd `L1`, writing the expected index as `L1 - L1 / 2` rather than `L1 / 2` keeps integer division honest. The silent window is `L1` long, so any later echo from feedback would fall past its end and not disturb the single-echo count. After the switch I still assert `Value(73).i` equals the type set, so the menu clamping stays covered.

The same cleanup applies to the phaser test in the modulation effects. It asserts the scaled `TapDelay[0][0]` stays below 1, but the finiteness check and the RMS bound already catch a coefficient at or above 1, because the all-pass chain would grow without bound. I drop the state read and leave a comment saying why the remaining checks suffice. It is still worth a look whether other tests use `State()` accessors the same way.